The lesson recording and screen sharing have no single picture of what the class actually sees on the main display. Each would have to build that picture itself from the scene and view. The widget should produce that class-facing view once, encoded, so recording and sharing use the same result.

Right now RTavWidget owns the scene, the view, an RViewZoom and an RQrScanner, and it exposes some of these through accessors such as qrScanner(). Nothing in it yields a picture of what the class sees, meaning the scene as the view shows it. I want one object, built from m_scene and m_view in the constructor just after the zoom is set up, that does this encoding once. The recording and sharing paths then read it through a classView() accessor instead of each rendering the view on its own. The header only needs a forward declaration and a pointer member that defaults to nullptr. The include belongs in the source file.

The view can be zoomed or rotated, so the visible part may reach past the picture. The frame description therefore gets an outside colour, black by default, for the region with no picture under it. Tests should check that classView() is non-null after construction. They should also check that a rotated or zoomed view fills the area beyond the picture with the outside colour.